Leaving the days or the withdrawal-date box of a treatment can move the treatment date itself. If the farmer typed one of the two and not the treatment date, the date is counted back from the end. A treatment date the farmer only passed should never change. Days and withdrawal date are two ways of typing one period: whichever box was left last should decide and the other should follow. An end on or before the treatment date should not wipe a period of days. The medicine and cost rules should go through the same change path as the other boxes.

Today `wartezeitabgleichen` builds a `halten` array from what was typed. It treats days of 0 and an end that is not a date as not typed. It then picks a target: for box 2 the days, otherwise the end. It switches to the third box when the target is typed and the third is not. For box 1 or box 2 that third box is the treatment date. So if the farmer typed the withdrawal date and then leaves the days box, the rule counts the treatment date back from the end, as `bis - tage`, and `wartezeitregel` writes it into `tdat`. The same happens when the days are typed and the farmer leaves the end. The cause is the symmetric "keep what was typed, write the third" design, which knows no difference between the date of the treatment and the period. There is a second problem: once both days and end count as typed, nothing marks the one the rule rewrote as no longer typed.

I am dropping the symmetry. No rule writes the treatment date. Leaving box 1 writes the end with `wartezeitbis`. Leaving box 2 gives the days from the two dates with `wartezeitausdatum`. Leaving box 0 moves the end with the days kept, unless the farmer typed a real end and no real period; then the days follow the dates. I express that choice through `regelbox` from the movements rule header: box 2 is preferred and box 1 is the fallback, with a predicate for which box is free. If it yields `keinebox`, I fall back to the end. I should still check that `regelbox` really behaves this way before relying on it. A fixed rule is clearer than keeping the `halten`/`dritte` arithmetic and patching out the treatment-date branch.

The function now returns the box it wrote (1, 2 or `keinebox`). `wartezeitregel` can then call `regelgeschrieben` on `tz[1]` or `tdat1`. The box the rule just wrote stops counting as typed, so the next leaving of the treatment date judges the period by the box the farmer actually touched last. The caller no longer writes `tdat` at all. The header comment has to describe the new rule and the return value.

There are edge cases. If either date cannot be read when the days are to follow, nothing is written and `keinebox` comes back. If the end is on or before the treatment date and the days hold a period, the end is recomputed from the days instead of collapsing the days to 0. Only without days does `wartezeitausdatum` apply, and it clears the end. Days of 0 never count as a typed period, and an empty end never counts as a typed date. Box indices outside 0 to 2 return `keinebox`.

The same file moves the medicine rule onto the handler's new path. `behandlungsartverlassen` replaces `setEditText` plus `verlassen`, which is going away, with `umstellen(name, Herkunft::Regel)`. That call runs the medicine box's rules and the pass test in one place. Both it and `mengeverlassen` now ask `getippt` instead of `regelziel(..., nullptr)`. Whether `regelziel` is still used elsewhere, or whether other callers of `verlassen` remain, still needs a look.

Tests should pin these cases down:
- Leaving days with a typed end and an untyped treatment date rewrites the end and never touches the date.
- Leaving the end with typed days recomputes the days and returns 1.
- An end before the treatment date with days greater than 0 gets the end back from the days and returns 2.
- Leaving the treatment date with a typed end and days of 0 yields the days between the dates.
- Unreadable dates return `keinebox` and leave the fields as they were.